Generated levels can put cards under the round pause and shop buttons in the lower corners of the play area. Those cards are hard to see and tap. The tutorial's top row also sits behind the hint strip that explains each step. No card should lie under any of these, and the level tests should catch it if one does.

Today a card counts as inside the play area if its centre lies within the rectangle from LEVEL_AREA_LEFT to LEVEL_AREA_RIGHT and from LEVEL_AREA_TOP to LEVEL_AREA_BOTTOM. That rectangle includes the lower corners, where the pause and shop buttons stand. The same bounds check is written out twice, once in topUp and once in tidy. I am adding to the header a small table of the two buttons as circles, each with a centre and a radius. I am also declaring one query that says whether a card at a given x, y and angle would show under either button. The angle has to be an input, because a tilted card reaches further into a corner than its centre suggests. The rectangle stays as it is and the button check is added on top, instead of shrinking the rectangle, because only the corners need to be cut out. Both call sites will use one shared isOutsideArea helper so they cannot drift apart.

The tutorial is laid out by hand, so it has to be moved as well. All of its rows shift down so that every card sits below the hint strip at 160. The bottom row moves to 575, which is still within LEVEL_AREA_BOTTOM of 580. That row also needs checking against the new corner query. The content-rule test should pin down two things for every card in every level. First, no card is under a corner button. Second, in the tutorial, each card's centre minus the 65 its picture reaches above it stays at or below the strip's bottom at 160.